The LaunchServices tests carry their own polling helper and a private 10-second patience constant for waiting on conditions. Other test files probably need the same wait-until-true logic. It should live in one shared place so every test polls the same way with a single timeout.

In this test file, `WaitFor` is a template that polls a condition every 5 milliseconds until the condition holds. It returns false once `steady_clock` passes a deadline set by `kPatience`, which is 10 seconds. Both the helper and the constant sit in the anonymous namespace, so no other test can use them. Copying the code elsewhere would let the timeouts and poll intervals drift apart. So I'm moving the helper into a shared header, `waitfor.h`, and including it here. I'm dropping the local copy and the local `kPatience` rather than keeping a wrapper.

The call sites in this file should compile unchanged, provided the shared version keeps the name `WaitFor` and the same contract. That means it takes a callable, returns bool, and uses an equivalent deadline. I still need to check that the header ends up with the right namespace and visibility. I also need to check whether `<thread>` and `<chrono>` are still needed here for other uses, since `ProcessState` reads `/proc` once and does no polling. No new test is needed, because the existing LaunchServices tests passing is what confirms the move.